At the register a cashier can type any quantity or unit price, so one item or a sale's total can go beyond what the money type holds exactly. The entries need fixed limits, with a clear message when a value falls outside them.

The Caixa class holds the register's state, the operator, the texts of the sale window and the queries that the commands share. I will need to check where quantity and price are read, but I expect the typed number goes straight into the item and into recalculaTotais. The limits I want are a quantity above 0 and up to 99.999, and a unit price from 0 up to 9.999.999,99. Within those bounds every item and every sale total stay exact in the money type. I am putting the checks and their messages in free functions declared beside Caixa, not as private members. That way the entry dialogs, the commands and the tests all share one definition of the bounds and one wording of the messages.

The edges are the point of the work. A quantity of exactly 0 is refused, while a price of 0 is accepted. Both upper limits are inclusive. Negative values are refused. Tests should pin each boundary, including the value just past it, and the message text.

I am also adding a private itemGravado(numitem). Cancelling or changing an item probably needs to know whether that item is already stored. Its callers still need a look.